The sweep code has the node's serial character time and greeting length written in by hand, and other tools repeat the same facts: baud timing, greeting text, command strings. They can drift apart. Each of these facts should live in one place that every tool reads.

In this sweep file, kNodeChar is ten times a bit of 104'170'000 picos. A comment explains that this comes from BRR 0x28B1 at 100 MHz. kGreeting is a bare 6, with a comment naming "Hola\r\n". The soak checker, the other sweep file, the board runner and the dashboard each hold their own copy of these facts: the greeting string, the port bit, 9600-baud peer characters, the command strings. If one copy changes and the rest don't, the tools will disagree about the node without anyone noticing. I'm moving these values into a shared node_facts header, which the other files include too.

Here kNodeChar becomes node_facts::kPortCharPicos and kGreeting becomes node_facts::kGreeting.size(). Taking the size keeps the count tied to the real text instead of a second literal. The old comment goes away because the facts header now carries the derivation. A test should confirm that kPortCharPicos still equals 10 × 104'170'000 picos and that the greeting length is still 6, so the sweep's moment timing stays exactly as before.